Loading and building large HTML documents spends too much time on per-tag overhead. Every tag and child collection, from any document, is carved from one process-wide pool that is kept for the life of the process. Memory from a discarded document therefore stays in that shared pool rather than going away with the document. Tag creation also repeats work: names the parser already produced in upper case are upper-cased again, and element names are classified by long chains of string comparisons. I want tag-heavy parsing to be faster and each document's tag memory to be reclaimed with it, with unchanged output and behaviour.

Today `Tag` and `Tags` have class-level `operator new`/`operator delete` that always go to `NodePool()`, a pool kept for the life of the process. `Tags::InsertAt` does `new Tag` and then `Init`. `Init` re-stores the link, upper-cases the name with the document's code page, and calls `ApplyTagName`. That function tests the name against an if/else chain, and `IsEmptyElement` loops over an 18-entry array. All of this runs once per element while parsing. The release path in `IntrusiveRelease(Tag*)` drains a queue of dying tags and calls `delete next`.

I want each document to own its node memory. `DocumentLink` will carry a `std::pmr::unsynchronized_pool_resource`, and a tag lives in its link's pool, or in `NodePool()` when it has no link. Class `operator new` cannot see the link, so I am dropping it. Creation goes through a private `Tag::New(link)` that does placement new. Destruction has to be explicit: run the destructor, then return the memory with the same link. Because the link decides where the memory goes back, a tag's link must never change after `New`. `Init` will only reassign when the link differs. I still need to check that every caller of `Init` passes the link the tag was made with: the parser's root init, `Tags::Insert`, and `Document`, whose root now comes from `Tag::New(link_.get())` instead of `Create()`.

The release order is the subtle part. `~Tag` drops `link_`, and that can be the last reference, which deletes the link and its pool. So the drain loop must copy the `Ref<DocumentLink>` before calling `~Tag()` and free afterwards. `children_` becomes a `unique_ptr` with a custom `TagsDeleter`. That deleter runs while the owning tag is being destroyed and reads `owner_->link_`. That works only if `link_` is declared before `children_`, so it outlives it during member destruction. I need to confirm that declaration order. The pool is unsynchronized, so a document's tags must be created and released on one thread at a time. I will say so where the pool is declared. Whether a detached tag from `Create()` that later gets attached elsewhere keeps the right pool also needs a look, since its memory stays in `NodePool()`.

The parser's tokens and `dummy_tag_name_` are probably already upper case. A private `Tags::Insert` with a `name_is_upper` flag lets the parser skip `UpperInPlace`, and the root `Init` calls pass it too. `InsertAt` keeps upper-casing because callers pass arbitrary names. `Add` on the parser path becomes `Insert(Count(), …, true)`.

For classification, I am switching on the name length first, which must give exactly the old results. `TEXTAREA` and `A` only clear `break_before_end_`. `FONT`, `STRONG`, `I`, `B`, `EM`, `U` and `BR` clear both flags. The empty-element set stays at the same 18 names, grouped by length, and the `<array>` include goes away.

Tests should cover several things:
- Destroying a `Document` while an outside `Ref<Tag>` still holds a tag; the link and pool must outlive it.
- Releasing a deep tree through the dying-tag queue.
- `CopyOf` into another document, with copies landing in the target's pool.
- Standalone `Create()` tags.
- Parser output (names, `break_before_`, end-tag flags) unchanged for mixed-case input.
- `IsEmptyElement` and the inline flags checked against every listed name, plus near misses of the same lengths.